The platform error reporting only works on Linux. EOSError builds its message from GNU strerror_r and always labels the code "errno", and RaiseLastOSError reads errno. That is wrong on Windows, where the last system error comes from GetLastError and is a different numbering from the C run-time's errno. We need EOSError and its raise helpers to report the right code and text on each platform. Callers that fail in the C library, such as the file store's fopen/rename path, must also still get a correct message.

Today the exceptions source has a local SystemText that calls the GNU variant of strerror_r. EOSError formats "<context>: <text> (errno N)" with it, and RaiseLastOSError throws with errno. The serial device's LastErrorText has its own copy of the same strerror_r call. None of this compiles or means the right thing on Windows. There, system calls report through GetLastError, and that code space is separate from errno, which only the C run-time sets.

My plan is to move the platform-specific pieces behind a small internal header, platform/detail/system_error.h. It will expose SystemErrorText, SystemErrorLabel ("errno" on POSIX, "error" on Windows), LastSystemError and RuntimeErrorText. The exceptions code then only formats, and LastErrorText reuses SystemErrorText instead of duplicating strerror_r. The harder case is errno coming from stdio. If I passed it to the EOSError constructor, it would be read as a Windows system code and produce the wrong text. So I'm adding a static EOSError::FromErrno and a RaiseErrnoError wrapper that always use run-time text and the "errno" label. A private constructor tagged with a bool takes a ready-made message so that both paths share one OSErrorMessage formatter. The file store's two write failures switch to RaiseErrnoError, keeping the EIO fallback when errno is zero.

The header comment needs to describe the Windows "(error N)" form. Tests should pin down three things: the exact message format with and without context (no leading ": " when the context is empty), ErrorCode() returning the code passed in for both constructors, and FromErrno always saying "errno" even where the system label differs.